The setup window's shown handler only refreshes the drive list and never starts the install watch its own comment promises. Hiding the window and bringing it back does nothing, so drives and install state go stale. Removable-volume changes also depend on the view reporting them.

Today `viewShown` just forwards to `volumesChanged`, which spawns `refreshDrives` on the model's runtime and never calls `startWatching`. Nothing in `SetupViewState` reacts to the window being hidden and shown again. Volume mounts reach the model only through the QML-invokable `volumesChanged`, so a drive refresh depends on the view being wired up. I am pulling the spawn into a free `startDriveRefresh(SetupModel&)`, so a desktop-side hook can connect `VolumeWatcher::volumesChanged` to it directly. `viewShown` then does the refresh and starts the watch, and that QML entry point goes away.

For re-showing I add `windowVisibilityChanged(bool)` with a `hidden_` flag that starts false. The first visible report, which arrives alongside the initial `viewShown`, therefore does nothing. Only a show that follows a hide counts as the view being shown again. The null-model guard stays in `viewShown`. Since `startWatching` can now run more than once, I still need to check that it tolerates repeat calls. Tests should pin down three things. A visible event with no prior hide triggers nothing. Hide then show triggers exactly one refresh and one watch start. Two volume changes in a row start two refreshes.